Two table-driven loops in the HostResolve tests, the "missing" names in ExistingNamesResolveComponentByComponentWithoutRegardToCase and the "refused" names in CreateReusesAnExistingSpellingOrTakesTheNameAsGiven, run past the line width the rest of the file keeps and use a hand-aligned continuation the formatter would not produce. I want them laid out the way the project's formatter expects, so a formatting pass leaves the file alone. The checked names and the behaviour must stay exactly as they are.

Each loop currently opens the std::vector<std::string> initializer on the for line and puts as many string literals on that line as it can. The rest go on a second line indented to sit under std::vector. Both first lines are very long and the alignment is manual, so the project's formatter would probably rewrite them on its next run. That mixes formatting noise into whatever real change comes next. The fix is purely a layout change. For the missing-names loop, I break right after the opening brace and let the elements wrap at the normal continuation indent. For the refused-names loop, I move the whole vector onto a continuation line after the loop variable, with the elements aligned under it. That is how the formatter lays out a range-for whose initializer does not fit. Each loop's body, the EXPECT_EQ against std::nullopt with the streamed name, stays as it is.

The main risk is changing a test case while moving text around. Every literal has to keep its order and content. The two std::string constructions with embedded NULs need special care. "data.bin\0" with length 9 and "new\0.prg" with length 8 must keep their explicit lengths, or they silently shrink to the text before the NUL. The concatenated path built from dir.path() must also stay a single element. No new test is needed. The existing assertions remain the guard, and they should behave exactly as before.